Every log statement builds a new std::ostringstream, and that construction (locale and facet look-ups) costs more than formatting the line itself. Logging-heavy paths pay this on every statement. I want each statement's stream setup to be cheap, with no visible change in output: each statement must format exactly as a freshly built stream would, whatever manipulators, locale, error state or line length the previous statement on that thread left behind. Statements opened while another is still open, and statements made during thread exit, must keep working. The global locale must still apply as it does now.

Today SpdLogMessage holds its std::ostringstream stream_ by value, so each WeftLog statement constructs one and destroys it at the end. stream() hands out a reference to it. Flush appends the stack-trace banner for critical messages and passes stream_.str() to the spdlog logger. The per-statement construction of the stream is the cost I want to remove. The locale machinery inside it is what costs, not the formatting.

My plan is to keep one ostringstream per thread and lend it to one statement at a time. A bare thread_local stream is not enough for two reasons. First, a statement can be built while another on the same thread is still open, for example when streaming a value whose operator<< itself logs. Second, a statement can run after the thread_local has been destroyed during thread exit. So I track a small thread_local state of free, taken or gone. The state is trivially destructible, so it can still be read after the stream's holder has run its destructor, and that destructor marks the state as gone. When the stream is not free, SpdLogMessage falls back to its own heap-allocated stream in a unique_ptr. The destructor gives the shared stream back only if it borrowed it. In the header, stream_ becomes a pointer, own_stream_ is added, a destructor is declared, and copying is deleted so two messages can never release the same borrow. stream() and Flush go through the pointer.

Clearing the text alone would let state leak from one statement into the next, so on acquire I reset everything a new stream starts with. That means an empty string, a good state, skipws|dec flags, width 0, precision 6, a widened space as the fill, no exceptions and no tie. The locale must be the current global locale, so a change to std::locale::global is picked up as it would be by a new stream. I call imbue only when getloc() differs from std::locale(), because imbuing is the expensive part I am trying to avoid.

Memory also needs a limit. A single long line would otherwise keep its buffer for the rest of the thread's life. On release I read the put position with pubseekoff(0, cur, out). If it is above 4096 bytes, I swap in a newly built stream. That costs one construction only after an unusually long line. The fatal_stream_ handling stays as it is.

Tests should pin down that nothing carries over. For each case, run one statement and then a plain statement, and compare the plain line with what a new ostringstream produces. The cases are hex/showbase/uppercase, leftover fill, left and width, fixed with a precision, boolalpha, a null char pointer that sets the bad state, a locale imbued on the statement's stream, and a 10000-character line. A second test should change the global locale, log a grouped number, restore the locale, and check that the next line is ungrouped. Nested statements and logging from other threads probably deserve a test as well.